The differential tests check that both OBJ readers agree on missing files, directories and pipes. They do not yet cover a file that changes between the counting pass and the reading pass, or arrays too large for the memory left. For a file that shrinks or grows between passes, both readers should report it unreadable in the same way, or read it the same way when nothing counted is lost. Neither may write past the arrays it sized from the counts. For memory, both should refuse the same way and report the counts they have.

Both readers count statements in a first pass, size their arrays from those counts and fill them in a second pass. If the file is truncated or appended to in between, the second pass can meet fewer or more statements than were counted. More statements than counted means writing past the arrays, and fewer means leaving them half-filled. `ReaderComparison` takes `ObjReader::Settings`, and its `betweenPasses` hook lets me change the scratch file at exactly that moment. The scratch path is only known once the comparison exists, so the hook captures a string by reference and I fill it in afterwards.

For shrinking, I cut a small file mixing `v`, `vn`, `vt`, `f` and a comment at every length from 0 up to its full size. Many of those cuts end mid-line with no trailing newline, so the number scanning must stop at the buffer's end rather than relying on a newline. The parser's choice between newline-ended and unterminated scanning probably matters here. Cutting at the full length loses nothing, so both readers should simply read the file alike. For growing, I append one statement of each counted kind plus a `g` line, which is not counted. Each case should give the two readers the same result, whatever that is. The comparison itself only checks that the readers agree. An overrun of the counted arrays would probably surface through memory tooling rather than through the comparison.

For memory, the four-line model needs 84 bytes of arrays: two vertices at 12, one normal at 12 and a 48-byte face. I set `availableMemory` to 0, 83, 84 and 1000. The pair 83 and 84 pins the boundary, since 84 exactly fits and one byte less must be refused by both, with counts reported.